The flag that decides whether embedded-file entries (AF, Collection, EmbeddedFiles) are stripped has a misleading name. It suggests only a "names" step stays, when what it really does is skip attachment removal. Rename it so its meaning is clear to later readers, with no change in behaviour.

In this run_state routine, a local boolean is set in two cases. One is when the mode is exactly mode_actions. The other is the branch that uses js_guarded_remove on OpenAction and AA. When the flag is set, the block that strips AF, Collection and EmbeddedFiles is skipped. The current name, keep_names_step_only, hints that the flag keeps some names-related step. But the only thing it actually controls is whether that attachment-stripping block runs. A reader has to trace the condition to find that out. So I'm renaming it to skip_attachment_step, which says directly what the flag does.

I'm considering flipping the polarity instead, for example to a "strip attachments" flag. That would mean inverting every assignment and the check, which risks slipping in a logic error for no real gain. A plain rename keeps all four uses equivalent. The flag is local to the function, so nothing else has to change. Existing tests should pass unchanged. The ones worth confirming are that mode_actions alone and the JavaScript-guarded path still leave the attachment entries in place, while the other modes still strip them.